When saving a project fails, for example because the disk is full, the message names the document file itself. That file is called by an id, such as "12C3CB50-….brimloft", which the user has never seen. The error should name the project the way the user knows it: its title, or the document's file name without the extension when the project has no name. "Save a Copy As" should still name the file the user just picked. When the disk rejects a name as too long, the message should still quote the actual file name, because that is what was refused.

Today `atomicWrite` passes only the path, the bytes and an error slot to `platform::writeFileAtomically`. `describeWriteFailure` then quotes `file.filename()`, so an autosave failure, or a failure to write the backup of the project as it was opened, shows the document's id-like file name. The writer has no means of knowing what the user calls the file. The fix is to have `ProjectDocuments` tell it. I'm adding a `shownName` argument to the writer signature and passing it through to `writeFileAtomically` and `describeWriteFailure`. When it is empty, the message falls back to the file's own name. The other option is to rewrite the error text after it comes back, which would mean string surgery on sentences built elsewhere, so I'm not doing that.

The title comes from `open.project.name` with surrounding spaces and tabs trimmed. If nothing is left, I use the stem of `open.url.filePath()`, which matches what the editor shows. If there is no path at all, I use "Untitled". The id is never used. Both the backup write and the main write in `autosave` pass this title. In `saveCopyAs` I pass an empty string, because the user just chose that target name and it is the right thing to show. In `describeWriteFailure`, ENAMETOOLONG keeps quoting `file.filename()`, because the sentence is about the name the disk refused. The folder messages already quote the folder path, so they don't involve the shown name.

Every writer has to take the new parameter. That includes the test fixture's lambda, which should forward `shownName`. Tests should check, for each errno, the sentence produced with a shown name, and for a full disk also with an empty one. They should cover ENAMETOOLONG still using the real file name, and a full disk naming "Beach Day" through `writeFileAtomically` itself.